Closing a program editor window (the one opened on a .prg file) quietly throws away anything typed since the file was read. The code editor's pages at least ask before closing, but this window never does, so a stray click on its close box loses work. Closing it should ask whether to save the changes, naming the file: Yes saves and closes, No closes without saving, Cancel keeps the window and the text as they are. If the save fails, the window should stay open.

Today the PRGOPEN window's validation block does only one thing: it records the file in the MRU list and returns true. It never looks at the edit control's lChanged flag, so the window closes whatever state the text is in. The code window's CloseActivePage does ask, but only through a yes/no box, so there is no way to back out there either. The cause is simply that nothing in the editor's close path checks lChanged.

I want one shared three-way question, Yes, No or Cancel, titled with the full path plus " has changed" and asking "Save changes ?". Both the program editor and the code window's pages should use it. In the editor's validation block, Cancel returns false, and so does Yes when save(on) fails. Otherwise the block saves the MRU entry and lets the window go. I am not patching MSGYESNO into the editor, because it cannot express Cancel, and Cancel is the case that matters most for a close box. I am also keeping a list of open editor windows, so that something like closeProgramEditors can later run each window's End and stop the first time one refuses. Whatever closes the IDE will probably need to call it, and I still need to check where that happens.

For the test I build on the existing ProgramEditor fixture. I write "one\r\n", open the file with PRGOPEN, find the window titled "Program: TYPED", press End, and post " two" into the edit control. Once lChanged is true, I arm a DialogAnswerer for the path title that answers IDCANCEL, then send SC_CLOSE. After that answer, the window must still be visible, the dialog text must be "Save changes ?", and the file must be unchanged on disk. Next I arm an IDYES answerer and close again. At the end of the run the window must be gone, that second answerer must have answered exactly once, and the file must read "one two\r\n" followed by the 0x1A end marker that the save writes. This needs the includes for std::unique_ptr and the dialog-answering support.

The tests will not cover a No answer or a failed save for this window. The code-window test covers those paths: a page pointed at a folder that no longer exists must stay open after both Cancel and a failed Yes. That gives me enough confidence that the shared question behaves the same way in both places.